When a letter has an attachment, the attachment's NAME parameter carries the full local path of the file instead of just its file name. Recipients see the sender's folder layout as the attachment's name. The name should be only the file's own name, including non-ASCII names such as 图片.gif.

Today the composer puts the whole path it was given for the attachment into the part's Content-Type, as NAME="<path>". The dry-run test accepts this: it only checks that the header contains the `attached` path in quotes. The round-trip sending test likewise expects the stored part name to be file("picture.gif"), which is the fixture path. What a recipient should get is just the final path component. So I want to strip the directory where the part's name is taken from the attached file, not wherever the path is first recorded. The composer probably still needs the full path to read the bytes.

The dry-run expectation should pin the whole header line, NAME="a.bin" followed by CRLF, so nothing else can hide after the name. For non-ASCII names, the sending test should attach 图片.gif and expect exactly 图片.gif back after the trip through the server. How such a name is encoded in the header on the way out still needs a look.